The Details and Connections tabs of the statistics window are empty shells today. The Details tab shows no TCP/IP counters, and the Connections tab has no list of the machine's TCP connections. Users need that list, sortable by column, with its column widths kept between runs. They also want a right-click menu on a row that can look up the remote address, reverse-look-up the addresses, or trace the route to it.

Right now the form declares DetailsPage and ConnectionsPage as plain members with no owner. DetailsPage is an empty struct. ConnectionsPage only holds the saved column widths, so no controls are bound to either tab. I'll give both pages the form as owner, the same way General, Support, Network and Usage are built. That lets their labels, the list view and the popup menu bind to their resource IDs. On the form I'll declare the Connections handlers: page creation, the tab-show refresh, column-click sorting with a compare function, the popup handler, and the three lookup commands. I'll also add a helper that returns the selected row's remote address, taking the first row when several are selected.

Other pieces have to follow. FormCreate needs to create the page. FormShow should refresh the list when the Connections tab is the active one. Settings should copy the widths into the list view on load and read them back on save. The placeholder ShowStatistics and DisableLookups stubs probably get replaced by real code. Tests should check that column widths survive a restart through the list view itself. Later tests can drive the fake GetTcpTable.